When a Thai text lists two hotlines and the first carries a bracketed label, as in "โทร 1130 (MEA) หรือ 1129 (PEA)", the second number is read as a quantity ("one thousand one hundred…") and not digit by digit like the first. Both hotlines should be read digit by digit, the way a listener expects to hear a number to dial.

Today the hotline handling reads a number digit by digit when it follows a hotline word, and the code reader follows a list of numbers joined by "หรือ" or "และ". A bracketed label such as "(MEA)" between the two numbers breaks that list, so the second number falls through to the ordinary number reader. I want a pass that matches a three-to-five-digit number, a short bracketed label with no digits, parentheses or newline inside, then "หรือ", "และ" or a comma, then a second three-to-five-digit number. It spells the second number out with n2w_single and leaves the first as it is. The first still gets its digit-by-digit reading from the later readers. The match must start after a hotline word (after_hotline_word), and it is rejected when a unit follows (unit_after). Lookarounds exclude digits, dots and commas on either edge, so amounts and decimals are not caught.

The pass has to run before read_code_groups, and so before the code reader reads the first number. It returns early when the text has no "(" or no hotline word. It also needs a declaration and a regex accessor in the header, and an entry in the not-quoted list. Tests should pin down the MEA/PEA sentence, a comma-joined pair, and a case where a unit follows the second number and the text is left alone.